Our player still differs from the reference player in several script-visible ways. When a parent's timeline removes a child clip, the child should already have entered its next frame when it hears unload, yet its frame actions and enterFrame must not run. In SWF 4 movies, `_parent` should name nothing, just as `_root` already does. A clip that attachMovie, createEmptyMovieClip or duplicateMovieClip replaces on its depth should hear its onClipEvent(unload) but not its onUnload method. Content that relies on these orders and names misbehaves. The frame-order suite should pin all of this down, along with related call() and registered-class behaviour.

Player::enter_frame first moves every timeline and then runs enterFrame handlers. The move pass walks m_clips from index 0 upward, so parents move before their children. The comment on it says a clip its parent removes in this frame neither moves nor hears enterFrame. The reference player does something slightly different: the child has already advanced when its parent's timeline takes it away. In its unload handler, _currentframe reads 2, yet neither that frame's actions nor its enterFrame run. So the move pass should walk newest clip first, from count down to 0, which moves children before parents. The blocks each clip's frame queues are collected during that pass. I reverse the collected list afterwards so it stays ordered oldest first, as the comment on `queued` says, and the later enterFrame pass keeps its order. I prefer this to special-casing removed children, because it falls out of the ordering and matches the reference.

The test for this is a sprite P that places Q with load, enterFrame and unload handlers, plus a second copy w without handlers. P removes both in its second frame. Q's unload prints "frame " plus _currentframe and must print "frame 2", and no "Q frame 2" line may appear. P's own enterFrame lines and frame actions must still come in the expected order across four frames.

For SWF 4 paths, special_segment already gates _root on f.version >= 5, but _parent is accepted in any version. I gate _parent on f.version >= 5 in the same way. "..", "/" and _levelN stay available to SWF 4. The test builds a version 4 movie. It checks that _root:x, _ROOT:x, _parent:x, c/_root:x and c/_parent:x read empty while _level0:x, /:x, c:cx and c/..:x resolve. It also checks that call() on "_root:sub" and "_root:2" does nothing while "_level0:sub" and "/:sub" run. Finally, it checks that a goto to "_root/c:2" leaves c alone (no "c frame 2") and that setting "_root:y" leaves y empty.

For replaced clips, Player::retire takes a `replaced` flag, defaulting to false so existing callers keep their behaviour. It passes !replaced into queue_unload_events as a `methods` flag. That flag is handed down the subtree and guards only queue_method. The onClipEvent(unload) clip actions are still queued in every case. The header comment on retire needs to describe this. The attachMovie, createEmptyMovieClip and duplicateMovieClip paths that replace an occupant on a depth still need a look, and probably need to pass true. The test registers a class with an onUnload method on an exported symbol and fills depths 5 to 8 by script. It then replaces each one. Only the duplicate of p, which carries the unload clip event, should print anything, and that is "onClipEvent(unload) d8". No onUnload line may appear anywhere.

Two more cases mainly record behaviour I want to keep fixed, and I don't assume they already pass. The first is that duplicateMovieClip, attachMovie and CloneSprite of a registered class run the constructor at once, and the first two return a movieclip. The clip's load event, onLoad and first frame come after the current script ends, and for a placed clip they come after the init actions. The second is call("path:frame"): the part before the last colon names the timeline in either slash or dot syntax, and labels work. An empty frame after the colon, as in "c:" or "_root:", calls nothing.

All five are added to kOrder with their expected trace output and frame counts, so any later reordering of enter_frame or path handling shows up immediately.